The inverse of the noncentral F distribution's noncentrality parameter can return a wrong root when the target probability is very close to 1. In the upper-tail case the iteration's prepared sum forms Q as 1 − P. When Q is near the rounding of P, that difference is mostly noise. A step driven by that noise was once reported as the root, with 1 − P about 4.4 times the target at p = 1 − 6.2e-13. Upper tails this small should be computed to full relative accuracy, so the returned root meets the requested tail.

In `sample`, once the prepared sum succeeds with positive descent, the code takes tail = 1 − prob for the upper case. It accepts the sample whenever tail and prob are both positive. It then forms g = −ln(tail/(1 − p)) with noise direct_noise·(prob/tail). That noise estimate is honest, but the sample is still used even when the noise is comparable to g itself. For Q around 1e-16 against a root Q of 1e-12, the cancellation in 1 − P leaves g meaningless. The Halley step then goes wherever the noise points, and the result can be accepted as converged. Only positivity of tail and prob is checked today, so this case gets through.

I will add a resolution test. For the upper tail, the prepared sample is accepted only if direct_noise·prob ≤ direct_noise_limit·tail, with the limit at 2^-20, meaning Q must be at least about 2^-26 P. Otherwise the sample counts as a failure of the prepared sum, like P, Q or the derivative rounding to 0. It falls to the existing log-space route, ncf_log_tails_slopes, which forms Q directly. I prefer this to widening the noise estimate or damping steps, because the log-space sum already exists and already handles the other failure modes. The existing direct_reach bookkeeping also already sends every larger lam there once the prepared sum has failed. The lower tail is left alone: g = ln(P/p) does not cancel.

There is one edge case. If the target itself is below the resolution, with direct_noise·p > direct_noise_limit·(1 − p), the root can never be resolved by the prepared sum. So in `fnonct_halley_search` I will set f.direct_reach to 0 up front, and every sample goes to the log-space sum from the start. I should check that a zero direct_reach is honoured as "prepared sum never used" wherever direct_reach is compared. I will also update the header comment's list of routes to mention Q below 2^-26 P.

A test should pin the reported case: p = 1 − 6.2e-13, with an upper tail at the returned root within the usual tolerance of 1 − p rather than 4.4 times it. It should also cover a p just on each side of the 2^-26 boundary, with results agreeing across it. Lower-tail and moderate-p results should stay unchanged.